There are two copies of Brent's cycle detection for request `prev` chains. `ChainWalk` keeps its own anchor, step count and power. The request iterator uses the shared `ChainCycleState`/`chainCycleStep` helper. The two copies can drift apart.

The iterator also feeds the helper a borrowed `prev` pointer. Moving the anchor releases an old reference, and that release can run user code. That code could drop the object the iterator is about to step onto.

Both walks should share one detector. Each should hold its own reference to the next element throughout the check. A cyclic chain should still raise the same error.

Today `ChainWalk::advance` owns `current_` and `anchor_`. It moves `current_` to `next` and compares it with the anchor. When `steps_` reaches `power_`, it doubles the power and re-anchors, taking the new reference before dropping the old one. That ordering is correct, but it duplicates `chainCycleStep`, which the iterator already uses. The iterator reads `next` as a borrowed reference from `result->prev` and calls `chainCycleStep` before `Py_INCREF(next)`. If the step re-anchors and the old anchor's release runs a finalizer that rebinds or clears `result->prev`, `next` can be freed. The iterator would then store a dangling pointer.

I am folding `ChainWalk` onto the helper. It will hold a `ChainCycleState` member, seeded with `start` as the anchor, a step count of 0 and a power of 1. It keeps the two initial references, one for `current_` and one for the anchor, and its destructor releases `cycle_.anchor`. In `advance` I take the reference to `next` first and then run the step. On a cycle I release `next` and set the error, leaving `current_` untouched, so the destructor still cleans up. Only otherwise does `current_` move. In the iterator I move the `Py_INCREF(next)` ahead of the step and release it on the cycle path. `next` may be `Py_None`; that case skips the step, and taking a reference to it is harmless. I am also lifting `chainNext`, `chainCycleError` and the state declarations above the class, and documenting that the anchor takes its new reference before releasing the old one.

Tests should check three things. Self-loops and longer cycles must raise "the prev chain of the request is cyclic" from both `ChainWalk` users and the iterator. Ordinary chains must walk to `None` unchanged. Iterating must not crash when dropping an old anchor runs code that rewires `prev`, probably arranged through a weakref callback or finalizer.